The desktop tests click the companion window's page buttons with literal left-edge offsets written straight into each test, such as 13 + 28 or 135 + 28 on the button row. It is hard to tell which button is meant, and a failure message only reports an x position. Turning a mask outline into a pixel bitmap, and listing where two bitmaps differ, is also written separately in several test files. Each companion button should have one named place that every test uses. Failures should name the button. The outline and difference helpers should be shared so all tests compare windows the same way.

Today this header defines a companion_window namespace that holds only kButtonY, kSurface and kQuit. Tests that want the news, listing, aide, liens or ajouter buttons work out the point themselves from each button's left edge plus 28. The same header has outline_cut_to, which builds a Bitmap from Outline::inside over width by height, and differences, which reports a size mismatch or up to eight differing pixels. The slide-out menu unit test has its own string-row versions of the same comparison. That is duplicated logic, and the versions can drift apart.

I'll give each button a named Point: kNews, kListing, kHelp, kLinks, kAdd and kQuit. Each is its left edge plus 28 on kButtonY, with the x range noted in a comment. One comment says the buttons are 56 wide and clicked in the middle, so the +28 convention is written down once. A per-test table of left edges would be the quicker fix, but it keeps the numbers scattered. The button-order test will keep a name and a Point per entry, so a failed wait reports something like "after the button liens at" plus the point. That probably needs Point to be printable to a stream, which I still have to check. Callers in the companion and main-window button tests switch to the constants.

For bitmaps, I'll drop outline_cut_to and the local differences and bring in pixels::differences through a using declaration. Callers build expected images with skin_outlines::pixels(outline, width, height). That function and the pixels namespace live elsewhere, and I need to confirm that they clip the same way and stop at eight differences like the old code. The unit test should then compare covered regions against skin_outlines::pixels for both the wide and the narrow width. The end-to-end tests should still require the exact 477 by 375 shape and the cleared right column.